The colour test suite has grown assertions that restate the same things. The code-table vocabulary checks, the resident-profile field checks, and most named halftone, RGB source and process-gray summary pairs are spelled out one by one, although the built-in-configuration tests already read every shipped config back as named groups. When a keyword or string ID is renamed, several near-identical assertions break at once. I want the suite trimmed to the cases that carry their own meaning, so that a failure points at one behaviour and is easy to read.

Right now the file holds three tests around the colour vocabulary that I want to rethink. ColorVocabularies.NameThePpdOptionKeywordsByCode looks up keywords through CodeFor and CodeNameFor. It covers case-sensitive matching, duplicate names resolving to the first row, and two table lengths through CodeTableLength. ResidentProfileFields.EachKindHasItsIdAndNameAndNoOtherKindWrites drives SetResidentProfileId and ResidentProfileNameField. It checks that unknown kinds write nothing, using a memcmp against a copy of the block. ColorSummary.NamesEachPairAndCallsTheRestPersonal lists almost every named pair for HalftoneSummaryId, RgbSourceSummaryId and ProcessGraySummaryId.

The named pairs mostly repeat what EveryBuiltInConfigurationReadsAsNamedGroups already requires, since each built-in configuration has to come out as a named group. Listing them again means one renamed string ID breaks two tests, and the long list hides the few lines that say something new. So I want one summary test that keeps only the behaviour a named configuration cannot reach. That is the fallback to IDS_COLOR_PERSONAL for pairs no name stands for, such as HalftoneSummaryId(0, 2), HalftoneSummaryId(-1, -1), RgbSourceSummaryId(3, 2, 0) and ProcessGraySummaryId(1, 0). It is also the three-argument case of RgbSourceSummaryId where both codes are 0. There a third value of 1 gives IDS_RGB_SOURCE_ICM, while 0 and 2 give IDS_NONE.

I also want to keep RgbSourceSummaryId(4, 4, 0) giving IDS_RGB_SOURCE_SRGB_SATURATED. It is the highest pair and the saturated sRGB case. I am not sure any built-in config selects it, so it may not be exercised elsewhere. I can't tell from here whether the built-in test reaches the other named pairs I am dropping: fine, general, detail, contrast, vivid, sRGB, black-only, CMYK and the AUTO results. I still need to check that before trusting the trim. If one is only reached here, it stays. The new test name states what is left: pairs no name stands for are personal, and the ICM-or-none choice for the all-zero pair turns on that last argument.

The vocabulary and resident-profile tests are a different matter. They do not overlap the summary tests. They pin first-row resolution for the duplicate "None" entries, case-sensitive comparison, and the guarantee that SetResidentProfileId with kind 0 returns false and leaves the whole block unchanged. I don't want to lose that coverage. Before deleting them here I need to confirm the same checks live in, or are moving to, a test file focused on the code tables and the settings block. That file probably fits them better than a colour-config file. If no such home exists yet, the checks should move rather than vanish.

The edge cases I care about are at the boundaries. One is negative codes, which must still give the personal summary and not index out of a table. Another is the order of duplicate rows, where the first match wins. A third is the unknown-kind path through the resident-profile setters, which must not write. None of these show up when reading a well-formed built-in configuration, which is why each needs its own assertion somewhere.

After the change, the summary test should fix the personal fallback for each of the three summary functions. It should also fix the behaviour of the all-zero RGB source pair across the third argument, and the saturated sRGB pair. Named results that every shipped configuration already produces are left to EveryBuiltInConfigurationReadsAsNamedGroups, so a rename fails in one place.